Waiting on a child program has no upper bound, so a program that hangs, or leaves helper processes that never finish, stalls the caller indefinitely. Callers need to be able to give a program a time limit. Past that limit, the program and everything it started should be stopped, and the caller should be told it was stopped rather than finished.

Right now ProgramWait only says whether messages are dispatched during the wait, and reports back whether the program finished and its exit code. Nothing bounds the wait. A hung uninstaller or child program blocks the caller forever. If the caller simply gave up waiting, the child would keep running, and the children it spawned would too, probably still holding files. So I add an input, limitMs, defaulting to INFINITE so existing callers keep a plain unbounded wait. I also add an output, timedOut, so a caller can tell "ended at the limit" apart from "finished with this exit code". When the limit passes, finished stays false.

Ending only the top process would orphan its descendants. So I declare EndProcessTree, which ends the children first, then their children, and only then the process itself. The order matters: once the parent dies, its children are harder to find. The wait implementation has to honour the limit in both the plain and the message-dispatching paths. Tests should pin down that a program exceeding the limit is ended along with a grandchild, that timedOut is set and finished is not, and that a program inside the limit reports its real exit code.